A log line today is written exactly as given. A value from outside, such as a serial port name containing a newline, can split one entry into several lines or put raw control characters into the log file and onto standard error. Every logged line should stay one readable line, with control characters shown visibly.

Right now DoLogText converts the line to UTF-8, appends '\n' and writes that text to the log file and, when a standard error sink is set, to standard error as well. Nothing filters the content. An embedded newline or carriage return breaks the one-entry-per-line shape, and other control bytes reach a terminal unchanged. The clean fix is one place: every line passes through DoLogText, so I escape there rather than at each message call site.

I'll add a public static Logger::EscapeControls. It keeps any character at or above a space except DEL (0x7f). It writes newline, carriage return and tab as \n, \r and \t, and every other ASCII control character as \x followed by two lowercase hex digits. Non-ASCII text passes through unchanged. Making it public lets the store's list command reuse it, so a stored newline cannot break its table either. The declaration needs a comment saying every logged line goes through it.

A test should check that a newline inside a message still gives exactly one output line, ending in a single real '\n'. It should check that tab, 0x01 and 0x7f come out as \t, \x01 and \x7f, and that plain and accented text come out unchanged.